When a write to a device (a setting change, a reboot) times out without an answer, the client gives up, but the closed connection's unsent data can still reach the device later. On a lossy link TCP may go on resending that write after the caller has already read back the device's state and acted on it, so the write lands after the caller decided what happened. A write that timed out should end its connection so that nothing queued goes out afterwards. A read that timed out should still end normally, since a late read does no harm.

A request whose answer never comes is reported as `HttpClient::Delivery::AnswerLost`. Callers now look for what became of such a request instead of sending it again: an ONVIF address change looked for where it went, an upgrade token sent once, an activation looked for by the searches. That only holds if the lost write cannot reach the device after the caller looks. The client probably ends a timed-out connection with an ordinary close, the same for every request. An ordinary close leaves whatever is still in the send queue to TCP, which keeps resending it. So a write can reach a slow or lossy device after the caller has read back a state that does not yet include it.

I want a timed-out write's connection to end with a reset, which discards the send queue. A timed-out read keeps its orderly end. Resetting every connection is a simpler rule, but a read arriving late does no harm and is answered the same either way, so there is no reason to change reads. The test treats the reboot path the same as the settings write. Both end in `/Set`, so whatever tells a write from a read has to cover both. I still need to check how the client classifies a path, probably by the same rule it already uses to decide whether to send again or follow redirects.

The test needs a device that accepts the connection but reads nothing until the client has given up. I can use a loopback listening socket with an acceptor thread. The client gets a long first time-out and three seconds for the second, so the request has time to go out even on a slow machine. `postJson` must fail with `AnswerLost`. Only then does the device drain the socket with `recv`. The end must be `ECONNRESET` for the two writes and a clean zero for the read. Each case gets its own `SCOPED_TRACE`, and the header comment gets a line saying a timed-out write ends with a reset and a read in order.

If no connection arrives within the wait, a blocked `accept` would hang the join. In that case I shut down the listening socket to release the thread, then fail the case with "no connection". The test reads `errno` after `recv` and saves it at once, before `close` can change it. That needs `<cerrno>`.